The report pages label the phase-encoding axis "x (--rllr)" or "y" in their settings table. Other parts of the pages are moving to BIDS voxel-axis names (i, j, k), for example in the view headings. The settings line should use the same names: i or j first, with the familiar x/y alongside, so readers see one vocabulary throughout.

Both writePairReportPage and writeSeriesReportPage build the "Phase-encoding axis" setting from r.alongX. True gives "x (--rllr)" and false gives "y". The page body is switching to BIDS axis letters: orientation headings such as "Axial (k slices)", and the arrow text probably built from an axis letter of "j" or "i". Against that, the settings table would be the one place still speaking in x/y. I'll change both strings to "i (x, --rllr)" and "j (y)". That keeps the old names in brackets for anyone used to them, and it keeps the --rllr hint beside the x case, which is the case the flag turns on.

The two functions duplicate the literal. A small shared helper is tempting, but two one-line call sites don't really justify it, so I'll edit both in place and keep them identical. Nothing else in these functions changes.

Tests that search page text for the old "x (--rllr)" or bare "y" setting, if any exist, still need a look and an update. A check should pin down that a pair page with alongX set shows "i (x, --rllr)", and that a series page without it shows "j (y)".